The game's own settings (path finding, difficulty, readable map) are scattered: separate globals, read in one place, reset in another, with difficulty set by name through its own function. Gather them into one settings record that tests and the game set the same way.

Right now the [Game] keys are read by ReadSettings in the game setup code and documented by GameSettingsHelp there. ResetGame restores findPath, readableMap and, via SetDifficulty("normal"), the difficulty. The computer-player code keeps a mutable global `difficulty` holding the rule values, and SetDifficulty matches the name case-insensitively. Tests in the play fixture call SetDifficulty("classic") to pin down the game's own rules. I want the settings to live in one `settings` value, reset with `settings = {}`, holding an enum Difficulty. The rule tuples become DifficultyRules constants, and CurrentRules() picks one from settings.difficulty on each use, so there is no copied state to fall out of sync.

In the fixture I assign Difficulty::classic directly. It is a known value, so nothing has to fail by name. Tests that pass a difficulty by name use SetSetting("Difficulty", ...). An unknown name such as "impossible" must still be refused. The tests should keep checking that each level sets the start delay, the reach and the rest, and that classic keeps the game's own rules. I still need to check every include of the new header.